The till lets a cashier type a new price on a basket line, void a line, cancel a whole sale or put a discount on every line, and none of it leaves a trace. The owner has no way to see afterwards who overrode a price, from what to what, or how much was voided or given away.

Each of these actions should write an entry to the operations log (ISLEM_KAYDI) with the amount involved and a short readable note. The entry must be saved or rolled back together with the action itself, so the log never disagrees with the basket.

Today `writeCurrentLine` checks that the line fits, posts `Tbl_TmpSatis` inside a `TransactionGuard` on `Tr_Satis`, commits and re-sums. `removeCurrentLine` deletes the row the same way. `deleteLines` runs `kDeleteLines` for this till's `KASA_NO`, and `setDiscountRate` runs one UPDATE of `ISK_ORAN`. None of them records anything, which is why the owner sees nothing. There is a log-writing helper, `islemKaydet`, that takes the context, a transaction and an entry of kind, stock id, quantity, amount, receipt number and note. I call it inside each existing guard, before `commit`, so the entry and the change live or die together. A separate transaction would be simpler to add, but it could log a void that then failed to commit.

For the price override I need the price from before the edit, and the dataset only exposes current values. So `Dataset` gets an `oldValue` that returns the saved `m_old` column while the state is Edit, and the current value otherwise. That fallback matters. A freshly appended line is in Insert state, so its old and new price are equal and no override is logged. A plain scan is not an override. I take the old `FIYAT` and old `SATIR_TUTAR` before `post()`, because after posting the edit buffer is gone. I compare prices as `Decimal`, not as variants, so "12.50" against "12.5" or an int against a numeric does not count as a change. The amount logged is the line total after posting minus the old total. I read the new total after `post()` because the database may recompute `SATIR_TUTAR`, and the basket holds the row as stored. The note reads "eski X, yeni Y". It is formatted with `numbers::format` and the pattern "0.####" in a small `priceText` helper, which prints "-" when the value is not a number.

For a voided line I log before `remove()`, while the current row still carries `STOK_ID`, `MIKTAR`, `EVRAK_NO` and `SATIR_TUTAR`. The per-line fields are the same for overrides and voids, so a private `record(kind, amount, note)` builds the entry from the current row.

Cancelling the whole sale has no single current line. Instead I ask the database, inside the same transaction, for the count and the `SUM(SATIR_TUTAR)` of this till's lines. I use a kept query and close it before the delete. I only log if `Query::exec` reports that rows were actually deleted, so clearing an empty basket writes nothing. When no lines were counted I pass a null amount rather than a zero-row SUM. The receipt number comes from `m_receiptNumber`, and the note gives the line count.

For the discount, I read `SUM(ISKONTO)` after the UPDATE, in the same transaction. The logged amount is then the discount the sale now carries as the database computes it; `ISKONTO` is probably derived from `ISK_ORAN`, which is worth confirming. The note is "%rate", or "indirim kaldırıldı" when the rate is null. This log is for the whole basket, so it carries no stock or quantity.

Separately, `post` now takes a `const OdemeSekli &` instead of an int, to carry split payments. The header comment gains the no-open-shift failure, and its callers need adjusting. Tests should pin down several cases. An edited price logs one `fiyat` entry with the right difference and note. A new line and an unchanged price log nothing. A void logs the line total. Cancelling an empty basket logs nothing, while cancelling a full one logs the count and sum. Setting and clearing a discount log the right notes. A failure before commit leaves no entry behind.